The page cache code throws ESKNException with bare numeric literals such as 20038, 20090 and 20153. The same number shows up in several places and in the tests, and nothing at the throw site says what the code means. A typo in one copy would go unnoticed. The same codes are also hard-coded in other modules, such as the internal transacted file and the disk page manager. I want every error code raised by the page, sorted page list and page manager code to go by a named, shared identifier. Each numeric value must stay exactly as it is, so callers and stored diagnostics keep working.

The page code raises many distinct codes, each with a fixed message. Buffer problems in EnlargePageBuffer raise 20038 and 20039. Misuse of TSKNSortedPageList raises 20165, 20166 and 20167. The page manager raises the rest: 20152 for session pages still in use, 20064 for a bad page number from AddPage, 20299 for a failed read, 20153 for a type mismatch, 20186 for session -1, and 20090 for a page held by another session. Then come 20085, 20086, 20087 and 20088 for dirty-list state, and 20097 for uncommitted pages. Several of these appear more than once in this file. 20153 is also raised by the internal transacted file's GetChainPage with the same message. The codes mean something only by convention.

My plan is to reference a named constant per code at every throw site, such as ecPageBufferMissing, ecSortedPageNotFound, ecPageUsedByOtherSession and ecPageTypeMismatch. The constants probably belong in a shared error-code header, since the other modules move to names at the same time. I name each constant after the condition, not the message. The message "Invalid page" is used for both a null or unreferenced page in PutPage and a non-dirty page in ApplyChanges, and both map to one code, ecPageStateInvalid. "Invalid page number" from AddPage is different from the same text in InitFileHeader, which uses 20301. So I call the first ecAddedPageNumberInvalid and the second ecInternalFileHeaderWithoutPage, keeping the two apart.

I could write a local enum in this file, or wrap the throws in small helpers. A local enum would not help the transacted file, which raises the same 20153. Helpers would change how the call sites read without making the codes any clearer. Shared named constants are the smallest change that removes the duplication of the magic numbers.

The key constraint is that every value stays the same. Callers, logs and any code that matches on numbers must see 20038, 20090 and the rest exactly as before. I keep the messages and format arguments unchanged too. That includes the page number and item count in the Delete message, and the expected and found types in the mismatch message. The tests check those substrings. Several codes are shared on purpose, among them 20152, thrown from two loops in CheckSessionPagesReleased, and 20086, thrown from both CheckSessionPagesReleased and ApplyChanges. Each shared code must map to a single name, so the name has to fit every site. ecPageWrittenWhileUsed fits both "Cannot write used page" sites.

Some statements get longer and need reformatting onto continuation lines. The single-line if in PutPage is one case, and the type-mismatch throw is another, where the code and message now sit on separate lines. The logic must stay the same: the same conditions, in the same order, ahead of the same side effects. One example is the other-session check in GetPage, which must still run before Synchronize.

The tests compare CodeOf results against literals, so I switch them to the names as well. They should pin the same behaviour as now. EnlargePageBuffer on a null buffer and on a shrink each raise their own code. Delete on an empty list and on a missing key, and UpdateLRU on a detached page, do the same. GetPage with session -1 fails before any read, and a page held by one session is refused to another. A type mismatch still carries the message text. The header defining the constants should keep every numeric value unchanged, which I still need to confirm against the old literals.